Editing does not work properly when word wrap is on. Typing, deleting, joining lines and undo/redo all treat every display row as a whole logical line. A soft-wrapped row has no line break at its end, so an edit can merge the following wrapped pieces into one row, and nothing rewraps the text afterwards. Undo records store display positions, which go stale once the text rewraps. Edits in wrapped text should rewrap only the affected lines, repaint only what changed, and undo back to the right place.

Today `ReplaceRange` takes four ints and returns a single bool meaning "one row before and one row after". After splicing, it keeps appending following rows while the joined text does not end in CR LF or the two-NUL terminator. With soft-wrapped rows that loop is wrong. A wrapped piece never ends in a terminator, so an edit inside one pulls in every following piece up to the next hard break. The comments in `DeleteSelection` and `InsertAtCaret` ("Wrapped text would be re-wrapped here") show the wrap step was never written. Each caller also repeats the same hide-caret, splice, recompute-caret, repaint sequence with small differences, and the undo path needs an `FUndoReplay` flag to steer it.

My plan is to make `ReplaceRange` take two display positions and return a description of the rows it touched: the first row, the old last row, the new last row, and an x offset. A bool cannot tell a rewrap step or a repaint where to stop. I will join the next row only when the original last row had a line end and the joined text lost it, which is the "range ended inside CR LF" case. A soft-wrapped piece has no break to lose. `HasLineEnd` probably covers the same terminators as the old helper, but I still need to check that. I will also clamp `to.Col` to the row length so a column past the end cannot throw from `substr`.

On top of that, `ChangeText` will do three things. It captures the starting x before the text moves. It can put the caret back at the start, which overwrite-restore in undo needs. It rewraps the touched rows when `FWordWrap` is set. That leaves a single entry point for edits, and a single function (`ShowChange`) that turns the row change into a repaint. The callers can then drop their copies of the sequence, and the `FUndoReplay` branching can go. Undo records should store logical positions, converted back to display positions on replay. `RemoveCharAtCaret` needs to step from the end of a wrapped piece to the start of the next piece. Replaying an insert can measure its span with a byte-advance helper instead of the hand-written row walk.

Tests should cover several cases with wrap on. Deleting or inserting in the middle of a wrapped line must leave the following pieces intact and wrap them correctly. A deletion ending between CR and LF must still join the lines. Forward delete at the end of a wrapped piece must remove the next piece's first character. Undo and redo after a rewrap must restore text and caret exactly. With wrap off, behaviour and the one-row repaint path should stay as before.